The drawing benchmarks time one animation step and a full repaint, but they do not time how long it takes to build the card pictures for a table's ratio. On large screens that cost can be noticeable, especially for the first table of a run. I want it measured for a plain shipped-file ratio and for a 4K-sized ratio, with the first-table cost reported separately from later builds.

Today the file benchmarks the animation step and the board repaint across the sizes set up in Sizes, on the offscreen platform under the manual clock. Nothing in it constructs the card picture set on its own, so the cost of building TCardImages for a given ratio is buried inside other work or not measured at all. I'll include CardImages.h, and while touching the includes I'll put GameArea.h after Clock.h. One helper takes the ratio in hundredths from the argument and builds TCardImages(true, ratio), passing Ratio() to DoNotOptimize. I use 300 for the shipped files and 576 for a fitted 4K table.

My understanding is that the larger ratios come from a set drawn at scale 6, and that this set is drawn once per run and then kept. That needs a look in the image code before I rely on it. If it holds, a normal repeated benchmark would hide the one-time cost inside its average. So I'll add a separate first-table benchmark at 576 with exactly one iteration and one repetition, registered before the repeated one so that it runs first. It is two thin wrappers around one helper, not a single benchmark with a flag, because the registration order has to be fixed. Both report in milliseconds.